The doc comments on the FeeQuote members in this header start at two different columns. The two longer members push theirs further right, which makes the block look ragged. Across the project, lines are also wrapped inconsistently. Reflow it all to one consistent formatter style so that later edits give clean, reviewable diffs.

In FeeQuote, seven members have their trailing ///< comments aligned at one column. The two longer names, additionalWeight and bandSurcharge, have theirs pushed further right. So the block has two comment columns, and it reads as if someone hand-aligned part of it and stopped. I want all nine comments at the column the longest member needs. The declarations, their order (which matches the result list's columns), and the comment text all stay the same. That makes this purely a whitespace change with no behavioural effect.

This header is one piece of a wider formatting pass. The same pass rewraps FeeQuote::titles, toCells, FeeBreakdownText, the CLI parser, the benchmarks and the database header to one line width and one alignment style. Doing it in a single sweep beats touching files one at a time, because otherwise mixed styles creep back in. No test needs new assertions. The existing tests and a clean build should pass unchanged, and that confirms nothing semantic moved.